Saving a very large map document is slower than it needs to be. The program builds the text of each part of the document and then waits for it to be written to the file before it builds the next part. For documents with hundreds of thousands of charts, that writing is a large share of the total time. Saving should overlap the two, so writing happens while the next part is being built. A write that fails partway through must still fail the save with a message naming the file, leave the old file untouched, and leave no temporary file behind.

A document is written in several pieces of text, and each piece goes to the AtomicFileWriter on the saving thread before the next piece is built. For a huge document, much of a save is the system copying text into its page cache. During that time nothing else happens. I want the copying to run alongside the building.

I plan a small write-behind helper. It owns one writer thread, and the saving code hands each finished piece to it. At most two pieces wait, so memory stays bounded instead of the whole document being buffered. Written strings go back as spares so their capacity is reused. I prefer this to assembling the whole document in memory and writing it once, because that doubles peak memory on exactly the documents this is for. If no thread can be created, pieces are written on the caller as before.

The hard part is failure. A write error happens on the other thread, so I capture it and rethrow it on the saving thread at the next hand-over or at finish(). Pieces still waiting are dropped. The destructor has to stop and join the thread even while an exception unwinds, before the AtomicFileWriter goes away. I expect the writer then discards its temporary file and leaves the original in place, but I still need to check that against its code. The error message should stay the one the writer already produces, naming the file and the system's reason.

The test needs a real write failure midway through a multi-piece save. I build a document of 40,000 text elements, each with 400 characters of text, about 20 MB and well over five pieces. I save it and check that it reads back complete. Then I lower RLIMIT_FSIZE to 9 MB and ignore SIGXFSZ so the write returns an error instead of killing the process. I delete one element so the content changes and save again, then restore the limit and the handler. The message must name "wordy.pmx" and contain "could not be written (File too large)". The file's bytes must equal the earlier ones, and no dot-named entry may remain in the directory. That last check assumes the writer's temporary files start with a dot, which I still need to confirm.